When I type a value into the air pressure dialog's table, the cell is reformatted to the column's display precision. On OK, that rounded text is what gets saved, not what I typed. A typed value should be stored exactly as entered.

Today `Reformat` parses the cell text with `NumberOfText`. If it is a number, it records the cell in `edited_`; otherwise it drops the cell. It then rewrites the cell with a fixed number of decimals: for pressure, 2 in mbar and 1 in mm Hg; for salinity, `salinityDecimals_`; otherwise 3. `accept` later reads only cells in `edited_`, but it re-parses `item->text()`, which by then holds the rounded display. So the set protects untouched values from rounding, but not typed ones.

Re-reading the grid cannot recover lost digits. Instead, I will keep the parsed value at the moment of typing. I'll swap the set for a map, `typed_`, keyed by the same (row, col) pair, and have `accept` return the stored double. Text that does not parse still erases the entry, so the stored value stays. The header's comment and include change from set to map.

A test should type more digits than shown, for example 760.26 in mm Hg, which displays as 760.3, and check that 760.26 is stored. It should also check that an untouched cell keeps its stored value, and that clearing a cell to non-numeric text restores it.